Several test and benchmark programs start the program in a throwaway home directory, and each builds that sandbox on its own: the environment variables (home, XDG folders, no PulseAudio, offscreen platform, startup logging, no Firebird lock) and a null ALSA device file. The copies can quietly drift apart. I want one shared definition of how the program is started in an isolated home, so every test and benchmark gets the same sandbox.

Right now `atRest` takes the system environment and overrides HOME, the three XDG directories, PULSE_SERVER, QT_QPA_PLATFORM set to offscreen, and QT_LOGGING_RULES, and it drops FIREBIRD_LOCK. Separately, `BM_RestSignedIn` writes a `.asoundrc` with a null default PCM into both `home` and `bareHome`. `startProgram` elsewhere repeats almost the same variables and writes the same `.asoundrc`, but only when the file is missing. Two hand-written copies of one recipe tend to drift. I am moving the recipe into a support helper, `velnor::test::programHomeEnvironment(home)`, which returns the environment. It probably also writes the null `.asoundrc`, because both callers stop doing that themselves.

I want the helper to return a `QProcessEnvironment` and not to launch the process. The callers differ after that point. `startProgram` switches to xcb and sets DISPLAY when a desktop is given, and it relies on the helper's offscreen default in every other case. `atRest` can keep the result const. Since the benchmark loop no longer writes the rc file, every home the program runs in has to pass through the helper. That includes `bareHome`, probably through its own `atRest` call, and I still need to check this. The helper should write the file only when it is absent, matching `startProgram`, so a repeated call does not clobber anything. A test should check the variables the helper sets, check that the desktop path still ends up on xcb, and check that the benchmark still starts and signs in without a sound server.